Many on/off flags in the program state are held as ints that only ever mean 0 or 1. Examples are the reference-system switches (s2Activated, followOn, waveVisible and the rest), the clock display switches, the plane-wave switch, the lit buttons and the demo flags. Code and tests write 0 and 1 into them, and a few spots test them with `== 0`. That hides intent and lets stray values through. These flags should be true booleans throughout the state and everywhere they are set or tested, the line-show tests included, with behaviour unchanged.

The state structs declare these switches as plain ints. SystemsState has s0Button, s2Activated, followOn, undoing, and the waveVisible, centralWave and rest-latch arrays. MarksState has showClocks and showClockCoords. ShowState has planeWave and buttonLit, and LoopState has repeatStarted. Every writer stores 0 or 1. togglePlaneWave flips planeWave with `^= 1`, centralWave is cleared with fill(0), and a space-show test checks colourFrameShown with `== 0`. None of these fields ever carries a third value, so the int type only obscures what they are. I am turning them into bool with true/false defaults. The defaults keep their meaning: waveVisible starts as true, true, false, and the latches and s2FirstActivation start true.

The line-show test file only needs its assignments changed. ThirdSystemOnlyWhileActivated sets waveVisible[2] and s2Activated. The follow-mode test sets followOn. The clocks test clears showClocks and showClockCoords. The frame allocation test sets s2Activated and waveVisible[2], and the recorded-turn test sets demoRunning and demoStepDue. With bool fields, writing 1 or 0 would still compile through implicit conversion. So this part is about consistency and readability, not build fixes. The assertions stay as they are: pixel colours at baseline(2) - 3, the green "S2" count, and the clock text counts.

Elsewhere I change the type rather than add wrapper helpers or a bitset. The fields are already visited field by field through visitFields, and bool is the natural type there. A bitset would change indexing everywhere and probably the recording comparisons. Two spots need care. A `^= 1` on a bool is legal but odd, so togglePlaneWave becomes an explicit negation. Comparisons like `== 0` become a plain negation. I still need to check anything that serializes or compares these fields. The GIF recording copies and compares state, and a save or visitor path might assume int width. Any arithmetic on them, such as building systemButtonsCode from the button flags, still needs a look too. The demo flags in their own struct need the same check.

The tests that matter are the existing ones, unchanged in what they assert. They already pin down behaviour. The third system draws red only once activated. The followed red tick stays in place. Clocks vanish when both flags are off. A frame and a recorded turn allocate nothing. If they pass after the type change, the semantics held. The allocation tests matter most: they show the switch added no hidden allocations on the drawing path.